The settings pages can't show the overlay (cue) images the way the overlay shows them, and there is no way to change the wallpaper colour from settings. Picking a colour should save smoothly, without a write on every drag step, and the previews should match the overlay.

Right now SettingsViewServices gives sections callbacks such as hotCornerOccupant and showCreateSurface, but no access to the overlay's images. SettingsContext carries the services plus one DebouncedCommit, accentCommit, which the shell owns so a pending accent write outlives the page that started it. A wallpaper colour picker needs the same behaviour: a drag fires many changes, and a write may still be pending when the page closes. So I'm adding a second shell-owned DebouncedCommit reference, cueColorCommit. I'm not reusing accentCommit because one commit can hold only one pending write, and the two would overwrite each other.

For the previews I'm passing a CueImageCache pointer into the services, forward-declared. It defaults to nullptr, so any shell that doesn't supply it still works, and the previews then read the image files themselves. The shell has to create and own the new commit and fill both new fields. Tests should check that a fast run of colour changes produces one write, and that the previews still render when no cache is supplied.